When yt-dlp floods output, for example tens of thousands of lines a second, the per-line handling in the download service costs more than it should. That slows the job compared with running yt-dlp alone and can stall the UI event loop. The per-line path should do as little extra work as possible, with or without the log view open.

onLine runs once for every line yt-dlp prints. Today it does two avoidable allocations per line. First, it makes a trimmed copy only to check whether the line is blank. Second, it builds the "[info] " + subtitlesMarker string afresh on every call that reaches it just to search for it. Under a flood that is hundreds of thousands of short-lived QStrings. I want the blank check done in place, by testing that every QChar is whitespace, so nothing is copied. I also want the concatenated marker hoisted into a file-level constant next to subtitlesMarker.

All-whitespace and empty lines are still dropped, because all_of over an empty range is true. The path is still extracted after the last subtitlesMarker, so that part behaves the same. The log-flood bench gains a "closed" mode, so I can separate this per-line cost from the cost of the open log view. A test should still confirm that blank lines are skipped and subtitle paths get recorded.